The rules for which file names belong to a table, and the suffix a change gives to files it drops, live privately in the database code. Other code that handles names read from disk cannot use them. The file system layer also cannot tell whether a path is a symbolic link. Both should be available to any code that checks a name before it removes or renames the file.

Today the database source owns a private trash suffix and a family-extension test. That test is IsFamilyExt, backed by a std::set plus IsSecondaryExt for the Xnn/Ynn and XGn/YGn forms. PxFileSystem offers Exists, which follows links, so nothing can tell a link apart from a real file. Any code that must validate a file name it did not produce itself has to copy those rules, and copies drift. Code that removes or renames files, probably journal recovery, is the likely consumer, but I still need to check where these helpers will be called. So I am moving the rules next to PxJoinPath in this header, as noexcept functions over string_view. I am adding one whole-name check on top of the extension check, and making the suffix a public constant. The database code then calls the shared versions instead of its own.

The name check strips one trailing trash suffix and then rejects these cases: an empty name, a name over 255 characters, a '/' or NUL anywhere, no dot, a dot at position 0, and a dot at the end. That rules out "." and "..". The extension is upper-cased for Latin letters before the table lookup. Adding a pure virtual IsLink means every PxFileSystem must implement it. The POSIX one uses lstat and S_ISLNK, and the faulty test file system just forwards the call. Tests should pin down these cases: "t.db" and "t.X0F.pxdel" are accepted; "..", "a/b.DB", ".DB" and "t.XZZ" are rejected; and a link whose target is missing still counts as a link.